Making a puzzle game from a picture only offers BMP, JPEG and GIF files. PNG and ".jpeg" pictures from current phones and cameras cannot be chosen. PNGs can also carry transparent areas, and a puzzle piece cannot show what lies behind the picture. Such pictures should become fully opaque puzzles.

The image-open dialog in MakeExecutable filters only *.bmp, *.jpg and *.gif, so PNG and ".jpeg" files are never offered. Widening the filter is easy, but PNG brings alpha. A partly transparent pixel has no meaning in a puzzle piece, because nothing sits behind the picture for it to reveal. I want two small helpers next to BlendSpan and CombineLine in this header. HasTransparency reports whether any pixel's alpha byte is below 0xFF, so fully opaque pictures can skip work. FlattenOnto composites every pixel over an opaque background with BlendPixel and forces the result's alpha to 0xFF. I also want a shared neutral grey, kPictureBackground, so every caller flattens onto the same colour.

Edge cases are a zero-sized bitmap, where the loops do nothing, and a background passed without its alpha set. I OR in 0xFF000000 so the background is always opaque. Tests should pin that a fully transparent pixel becomes exactly the background and that opaque pixels come through unchanged. HasTransparency should be false only when every alpha is 0xFF. The place where the picture is turned into a puzzle still needs to call these helpers, and I still need to check that.